When a drive reports a recorded area far beyond the disc's real end, the rescue reads every phantom sector one at a time. Each is refused as out of range, and a large overreport can take hours. Sectors past the disc's true end should be counted as unreadable without being read. A drive that contradicts itself should still be read.

Right now copyBlocks and readSingly trust the recorded area. A failed block read marks its range NonTrimmed, and each of those sectors is later tried singly. When a read fails with ILLEGAL REQUEST and LOGICAL BLOCK ADDRESS OUT OF RANGE (sense key 05, ASC 21, ASCQ 00), I want to ask READ CAPACITY once, guarded by capacityAsked_. I only believe the answer if its end falls inside the refused read, that is, lastSector + 1 < lba + count. In that case I record it as discEnd_, which starts at UINT64_MAX.

After that, both loops mark everything from discEnd_ onward as failed without issuing a read. Block reads are also clipped so they never cross discEnd_. If capacity says the refused sector is on the disc, I believe neither answer and keep reading. The check has to run both on the path that switches to blockwise reads and on the plain failure path. A test should cover two cases. In the first, a drive reports 100000 sectors past the image; the summary must list them as bad, the output file must keep its full length filled with zeros, and fewer than 200 commands must be issued. In the second, an out-of-range refusal falls within capacity and only that one sector is lost.